Several configuration handlers are out of step with the project's formatter. Tables of wire fields use hand-made column padding, and a few long calls and loop headers run past the line length the formatter enforces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to follow. I want these files brought to exactly what the formatter produces, with no change in behaviour, field order or wire layout, so that later edits only show real changes.

This file holds several constexpr field tables that describe how JSON keys map onto record members: kPortFields for port_record and kSnmpFields for snmp_record, built through SNMP_INT and SNMP_TEXT. It also has handlers such as push_types_json and store_push_options that read and write push event records. Functionally, nothing here is wrong. The problem is layout. The port table pads its entries into columns wider than they need to be. The SNMP table packs three entries per row with manual alignment that the formatter does not accept. Three statements are longer than the formatter allows: the confdb_read_records call in push_types_json, the for-loop header in store_push_options, and the confdb_write_masked call.

The cause is that these lines were written or adjusted by hand and never run through the formatter. Any contributor who does run it gets this whitespace as a side effect. The same drift shows up in at least one sibling file, where kTimeFields, kTimeRequired and the condition in build_time_payload also need reflowing. I plan to handle those together so the whole set is formatter-clean at once, rather than fixing one file and leaving the churn for the next person.

I could tweak the padding by hand, or wrap the tables in formatter-off guards to keep the three-column look of the SNMP table. I'd rather just accept the formatter's output. Guard comments would need upkeep and invite further hand alignment. Hand tweaks would simply drift again. For the SNMP table the formatter falls back to one entry per line. That is longer, but each field gets its own line, so adding or reordering a field later produces a one-line diff. For the port table it keeps the two-column grid and only tightens the padding. Long calls get a break after the assignment operator, and the loop header breaks before the increment expression.

The main edge case is that these arrays are order-sensitive. kPortLayout is built by wire_layout from kPortFields, and the SNMP table probably feeds a layout the same way, so the order of entries likely defines how requests and records line up. The reflow must not move, drop or duplicate a single entry. Reading the SNMP table top to bottom afterwards has to give the same sequence as the old rows read left to right: v1_enable, v2c_enable, write_community, read_community, and so on down to port. The macro definitions and their #undef lines stay where they are. The wrapped statements keep their arguments and operators untouched; only line breaks and indentation change.

Nothing else should need to change, but I still need to check the remaining handler files for the same drift. If the project has a formatting check, this work should leave it clean for these files. I won't claim that about files I haven't run it on.

For verification, the key point is that behaviour is identical. The build should succeed with no new warnings. Running the formatter again on these files should produce no further edits. Any existing tests covering port, SNMP, push and time settings should pass unchanged. If there is no test that pins the field order of kSnmpFields and kPortFields against their records, one that serialises a known record and checks the key order and values would guard against a future reflow silently reordering entries.